A command-line search over a folder that contains damaged pictures has to behave well. It should finish normally with exit code 0 and still report the good duplicates. After the search it should name on stderr every file that could not be decoded safely. Decoder libraries must not print anything of their own to stderr. Right now libtiff complains about EXIF tags it does not know, and those messages can mix with our output and confuse scripts that read stderr. A file that took too long to decode should also be recorded in the decoding-problems log.

Decoding happens in a pool of helper processes. Files that crash FreeImage, make it spin, or declare sizes beyond the memory budget already get an outcome of Crashed, TimedOut or TooBig. Those outcomes come back from the search through DecodeProblems(), and the search-level tests pin this down. The gap is in the CLI. A helper process probably inherits our stderr, so anything libtiff prints there (for example about EXIF tags in a TIFF) comes out beside our own "could not be decoded safely" lines. The fix in the pool sends decoder chatter to a messages log when one is requested, which happens in debug mode, and discards it otherwise. The pool test with options.MessagesLog covers that part.

This file needs an end-to-end test through the CLI that runs the real binary with --folder, --json and --quiet. With --quiet, stderr should hold only the problem lines. That makes the check strict: each line of stderr must contain "could not be decoded safely". It is not enough to look for the absence of a "TIFF" substring, because stricter covers any decoder's output. The test builds the damaged set with WriteDamagedSet(Root, 1, 8) and adds an exif.tif made from TiffWithExif and EncodeExif. That file carries photo tags such as ExposureTime, FNumber and ISOSpeedRatings, which is what libtiff complains about. It also writes a good.png and good_copy.tif pair so the JSON has a group to report.

I delete a few files before the run. XBMs 05 and 07 go because each spinning XBM uses the full CPU time limit, and one is enough to show a timeout. The two huge-header files go because TooBig under a budget belongs to the engine tests. What is left should name exactly psd-00, 01, 02, 05 and 06 plus xbm-00, which matches the outcomes the search test records. I take the part after the last '/' of each line and compare the result as a set, so the order of the lines does not matter.

Finally, the timeout needs to show up in the decoding-problems log under the data directory. I check for the tab-separated "damaged-xbm-00.xbm\ttook too long to decode" entry. This needs includes for damagedfiles.h and exif_fixtures.h.